Every place that runs a whole conversion has to set the run state's Converting flag by hand first, call the pipeline, and then remember to clear the flag. That includes the main window, the command-line file runner, the benchmarks, the fuzz and interruption tests, and the fixture. Some callers clear the flag afterwards and some don't, so a second run can start with a stale flag. I want one place that owns a whole conversion, including the flag and the window's lock-up and restore ordering, so callers cannot get it wrong.

Today `MainWindow::Convert` sets `state_.Converting = true`, disables Text1 and the text actions, and enables Stop. It resets the yield and refresh counters, starts the clock, calls `RunPipeline(cv)`, and then shows the buffer, sets the completion caption and re-enables the controls before clearing `Converting`. Only after that does it re-enable Text1. Each other caller copies just the flag part. The benchmark `Run` sets the flag in its constructor and never clears it. Several tests set it and never clear it. The pipeline test has to set it again before a second run. The rule about when the flag goes up and down lives only in the callers.

I'll move it into one entry point, `RunConversion`, declared in `passes/conversion_run.h`. It sets `Converting`, runs the pipeline and clears the flag. It also takes an optional pair of hooks: one called after the flag is set, and one called before it is cleared. I could leave the window doing its own flag handling around a bare call, but then the window's ordering would again be a rule in the caller. Hooks keep the window's ordering without the pass code knowing about Qt. Headless callers pass no hooks. In the window, the lock hook does the disabling, the counter resets and the clock start, and records `start`. The show hook does the display, caption and re-enabling, and reads `start`. `start` is captured by reference and has to be set before the show hook runs, so the lock hook must always run first. Enabling Text1 stays outside the hooks, after the flag is down, and I'll say so in a comment.

While I'm touching the includes, the `buffer/` headers become `core/`. The CLI runner moves to `files/` with namespace `veldrane::files`, and its own `RunConversion` calls `veldrane::RunConversion` explicitly. The fixture gets a `RunConversion()` helper. Its constructor still raises the flag for tests that run single passes.

Tests should pin down that `Converting` is false after a whole run, including one stopped or cleared by the host. They should check that a second run on the same state works without touching the flag. The stop and clear sweeps should give the same text, yields and clamped edits as before.